The message box always picks its own default button: Yes, else Retry, else OK. A caller cannot make a safer answer the default. For a question where "Tak" discards data, such as leaving the wizard, Enter should answer "Nie". Callers need a way to name the default button for one showing. That choice has to survive every relayout, for example after a resize. Whichever button is the default should also have the focus when the box appears, so that pressing Enter answers with it.

Today LayoutButtons walks the visible buttons and calls SetDefaultButton for Retry and then Yes. The outcome is the layout's preference of Yes, else Retry, else OK, and FDefaultButton starts as btOK. Show passes only the header, the message, the buttons, the picture and the modality, so no caller can override this preference. The layout also runs again on resize, so setting the default once after Show would be lost. There is a second gap: nothing focuses the default button. Enter therefore clicks whatever has the focus, which need not be the default.

My plan is to give Show and the free function ShowInfo one more parameter, an optional button that defaults to empty, so existing callers keep working unchanged. Show stores it in a member before SetVisibleButtons runs, so that the first layout already sees it. The last step of LayoutButtons applies it, but only if that button is visible. A choice that names a hidden button then falls back to the layout's default and does not point at nothing. Storing the choice beats applying it once, because it survives every relayout. For focus, I will override showEvent so it calls the base first and then focuses FButtons[FDefaultButton] when that button is visible. Focus cannot be set reliably before the widget is shown.

The test should show Yes/No and Yes/No/Cancel with btNo chosen, then resize to force a second layout. It should check that DefaultButton is btNo, that only No isDefault, that No has the focus, and that Return gives drNo and hides the box. Without a choice, Yes stays the default and has the focus.